The send engine currently drives the window directly. It writes Japanese status-panel strings, sets progress bar ranges and positions, fills labels and repaints the status bar. It also tags each write step with bare integer error numbers such as 1004 or 1011. This ties the transfer core to one particular status-bar layout and its text, and it makes the error codes opaque. The engine should report what happens during a send (start, phase, amounts, progress, program line, repeat pass) as meaningful events. The front end should then decide how to present them, and the error steps should be named rather than numbered.

Right now SendEngine reaches into TransferHost for presentation details. SetState writes text like "＜＜ 送信中 ＞＞" into panel 2 and repaints. RunPasses calls SetProgressRange and SetProgressPosition. ShowProgress builds the panel 1 text through SendProgressText. Prepare and ShowCodeAndLine assemble the code, speed and stop-bit panel from local tables. Complete clears panels by number. The error steps are integers stored in Bytes().ErrorNumber, and 9999 marks a user stop. None of this is about sending. It is about one screen layout, and the engine cannot be reused or tested without faking panels.

I want the host to hand out an event sink through host_.Events(), and the engine to say what happened in transfer terms. RunSend reports Started with the direction and Meters(). RunPasses reports the total with a flag that says whether it is the reset at the start of a pass (true) or an adjustment mid-run (false, when a final line feed is replaced and TotalChars grows by one). SetPhase replaces SetState and takes a TransferPhase instead of a string. ShowProgress sends the raw sent, total and remaining-seconds values, and the formatting of remaining amounts moves out of the send folder. The alternative is to keep passing strings through a thinner interface. That would still bake the wording into the core, so I prefer typed phases.

The integer error numbers become TransferError constants such as kSendFirstFeed, kSendDataChar and kSendLineEnd, and the header comment now names kUserStop instead of 9999. The signatures of Check, WriteChecked, WriteStep and SendLineEnd all change to match. The values should probably stay the same as the old numbers, because logs and any code that reads ErrorNumber may depend on them. I still need to check that.

Beyond this file, the header needs the TransferError include, and the preparation, lines and completion sources need updating. The window side has to implement the event sink so that the panel text it shows is unchanged. Tests should record the events against a fake sink. They should check the event order for a pass, check SendTotal's reset flag in both places, check the phases for skipped and sent lines, and check that each step's error constant lands in ErrorNumber on abort.